When the start cannot take the program-folder lock (a full disk, a refused write, or a refused look at the lock), the box only says what went wrong and the program quits. The user should be able to fix the disk and try again from the same box instead of reopening the program.

Today TravaPastaPrograma() shows a box when the lock in the program folder cannot be taken. That happens when another instance or an earlier version's start holds it, when it cannot be made, or when an unheld one cannot be rewritten. The box gives the full-disk details or the system's words, and nothing else is touched. The tests show the full-disk text ending with "abra o programa de novo". The other-error texts end at the system's reason. A read refused while looking at the lock should also be told like the refused reads elsewhere. I'll document that the box offers "Tentar de novo", which retries the take, and "Sair".

The message texts must change to match. The full-disk one says "tente de novo". The others, including the .rmlock one, gain the "Verifique o disco … e tente de novo." tail. Tests should pin those exact texts. They should also check that a retry after the disk is fixed goes on with the start. A lock left by a kill and this run's own lock need a refused look checked too. The read-only folder case still starts without a lock, and I keep that unchanged.